The bee cannot yet react fully to what it meets in a level. Picking up a bonus shows no particle effect and does not change the day's length. Hidden buddies cannot be counted. The hive has no anchor for its speech bubbles. The level interface must give the bee these.

Today the interface the bee uses to talk to its level offers spawn and score queries, `emitParticles` with a single named particle kind (`kParticlesLoseNectar`), and the flower and hive contact callbacks. Pickup handling is moving into the bee, so it needs more from the level. It needs a bonus particle kind to emit. It needs the number of buddies the level hides in its pickups. It needs a way to lengthen or shorten the day by some seconds. It also needs a node for the hive's bubbles to follow, which takes a forward declaration of `CCNode`.

I'm giving the three new methods harmless defaults (0, no-op, null) rather than making them pure. That way other implementers, probably test doubles, keep compiling. The game layer overrides them and forwards to the level, taking the hive's `bg()` as the target. Callers must treat a null target as meaning there is no hive bubble. A test should check that a negative `changeLengthOfDay` reaches the level and that a level without a hive yields null.